The workstation's local archive has nowhere to remember how far each run has been copied to the laboratory's central server, or which server that was. Replication needs this: without it every start has to ask the server again about every run, and a server's refusal is lost along with its reason. The archive must be able to keep these notes, and archives that already exist must take them on in an upgrade.

The local SQLite archive is at schema version 4 today. That version added identity and the ledger through `kSchema4` and `FillIdentityAndLedger`. Nothing in it records what the server holds. I'll add version 5 as one more entry in `Migrations()`. It creates a `replication` table keyed by run id. Each row holds the sequence and hash the server last acknowledged, with -1 meaning it has not even taken the header. It also holds a `refused` reason when the server declined more, and the time the note was made. A one-row `replication_server` table, kept to a single row by `CHECK (one = 1)`, records which server these notes belong to. If the connection string later points somewhere else, the notes can be recognised as stale rather than trusted.

Keeping this in separate tables rather than adding columns to `runs` leaves the run rows and their sealed hashes alone, and replication notes are something the program can afford to lose. The migration is pure DDL, so no backfill is needed. The test helper that rewinds an archive to version 3 now has to drop both new tables too. Tests should check that an upgraded archive gains them, and that a second row in `replication_server` is rejected. I'm also moving the search-text folding into a shared `ListSearchText`, so other code can build the same text; `SearchText` will simply call it.